On the silo shape drawing, the slope ratio labels ("1:…") for the left and right slopes only ever try the slope's midpoint: centred on it, then beside it outside the trench, then inside. The water line and its mark can sit at that midpoint. When they do, and the other candidates are taken too, the ratio text collides with them or ends up in a poor spot. The label should still go at or beside its own slope, and it should find a clear place whenever the slope has free room anywhere near its middle.

Today `slopeText` builds three `TextSpot`s, all at the slope's midpoint `at`. The first has no side flag, the second uses the outside flag and the third the inside flag. It hands them to `w.TextAtClearSpot`, which probably takes the first one that does not clash. The left slope runs from T[1] to T[2] and the right from T[3] to T[4]. On the right, the water line W and its dimension (drawn with 0x4010 when `wy > 0`) can cross the slope right at its middle. The midpoint is only nudged by `right.y -= 30` in one branch. So all three candidates can be blocked.

Rather than invent a separate placement for the water case, I keep the existing first-clear-spot mechanism and just give it more candidates. I pass the slope's endpoints `a` and `b` into the lambda. After the centred spot, it adds spots for each side, outside first and then inside. These are shifted along the slope by 0, +1/10, −1/10, +2/10 and −2/10 of (b − a). That makes eleven spots in a fixed array, still in order of preference. The centred, unshifted spot stays first, so figures whose midpoint is clear come out exactly as before. The offsets are computed in integer arithmetic, multiplying before dividing by 10. Rounding is slight, and the shifts stay within a fifth of the slope's length, so the label stays visibly attached to its slope. For the right slope `at` may already sit 30 lower than the true midpoint, and the shifts are taken from that point. Both call sites must pass the matching T points.

A test should draw a silo where the water line crosses the right slope at its midpoint. It should check that the "1:…" text lands at a tenth or fifth offset, clear of the water mark. The existing midpoint cases should stay unchanged, and `AuditFigures` should report no overlaps.